The test MalformedTreesDrawNothingAndNeverLoop assumes the glyph "α" has no layout, and uses it to check that a tree whose glyph's layout is not yet built draws nothing. That assumption breaks as soon as "α" gets a drawing routine. Then the case no longer tests what its name says and may fail for the wrong reason. The test should keep covering an unbuilt layout whenever the glyph table still has one, and should still pass once every layout is built.

Right now the test builds the "unbuilt" pseudo from a fixed composition, "电阻1∧α电灯1∧", and puts it in the same loop as the other malformed cases: no glyph, empty, short bridge, zero width, zero height, negative width. Each case is drawn in both the ∧ and ∨ forms, and the test expects nothing to be drawn and no loop. The hardcoded "α" is the weak point. The glyph table is being filled in, and once "α" has a draw function this case checks a built layout, not an unbuilt one.

I will not swap in some other fixed glyph, since it would go stale the same way. Instead I'll scan GlyphLayouts() up to GlyphLayoutCount() and take the first entry whose draw is null, then compose the pseudo around it. If no such entry exists, unbuiltGlyph stays empty and the unbuilt case is left out, so the test still holds when the table is complete. Because of that, the case list turns into a std::vector that the unbuilt name is pushed onto only when a glyph was found. The other malformed cases stay the same. AddPseudo still gets called when the glyph is empty, so it is worth checking that "电阻1∧电灯1∧" is accepted harmlessly. Its result simply goes unused.